When the product selector opens for the first time, its index is built in the background. The window is sized as it appears, while it has no rows yet, and is not sized again when the rows arrive, so its height does not follow its contents. If that first build fails off the window's thread, for example because the catalogue file has disappeared, the user needs to be told with the database's own message. The window should show nothing of the category and clear the hourglass, and a later Show Products should try the build again instead of staying stuck.

When a window opens for the first time, the selector starts the index build as a job and shows the window before the rows exist. The link's PositionSubForm, which places the sub-form inside the main window, probably runs only at that first showing. That placement is made for an empty list. When the job's completion fills the rows, nothing places the window again, so its height stays the one it had with no rows, even where the main window has room for more. A later opening with the index kept already has its rows when it shows, so one placement is enough there. The fix should place the window again once, when the rows of the first build arrive.

The failure path matters more. The build's work runs off the window's thread, and an exception there probably never reaches the user. The pending state may also never clear: the hourglass keeps going, or a Show Products clicked while the build was running fires later against nothing. What I want is this. The completion learns that the build failed and shows a dialog carrying the database's message, which names the missing file. It leaves the rows empty, hides the count and stops the wait cursor. It also drops any Show Products request that was queued during the build, so no builder is called. The index is not treated as kept after a failure. The next Show Products click starts a fresh build job, and that new build either reports the failure again or, once the file is back, goes straight to the results page. I prefer this to rebuilding automatically on the next opening, or to remembering the failure. The user's own click is the natural retry point, and it copes with a file that comes and goes.

The cases I need to cover are these. Show Products can be clicked before the build ends and the build can still fail. The same failure can happen twice, and the second message should be identical to the first. After a failed build, a successful retry should still finish the way a normal Show Products does: thumbnails created, the window hidden, the cursor cleared. A kept index must keep its single placement.

For the tests, the fake link needs a counter bumped in PositionSubForm alongside window.Load(). It also needs a using for HasSubstr. The first test holds the jobs and shows LAVATORIES. It expects one placement and no rows. After the jobs run, it expects rows and two placements. After an unload and a reopen with the index kept, it expects three. The second test uses a changed catalogue and clicks Show Products while the build is still held. It then renames the file away and runs the jobs. It expects exactly one dialog mentioning "changed-1.dta", empty rows, the count hidden, no builder calls and the cursor not waiting. Next comes a second click, which must start one more job, and that job must fail with the same text. Finally the file is renamed back and the user clicks again. That run must show no new dialog, CreateThumbnails as the only builder call, a product count equal to ChainCount({}), a hidden window and a clear cursor.

Beyond the tests, the selector's build completion needs to carry an error from the worker and reposition the window after it fills the rows. Its Show Products handler has to start a new build when none is kept. I still need to check how the job completion currently reports exceptions.